Several helpers in the application-function unit need fixing. A failure to write log.txt throws a generic runtime error, so callers cannot tell it apart from other file errors the way they can for the settings file. The long-time format for log lines drops every letter "t", including letters inside quoted literal text. The executable's folder lookup silently accepts a truncated path. GetLastPart should take the text after the delimiter occurrences found scanning from the left, which differs from the current result when a multi-character delimiter overlaps itself. The log must stay readable and errors must name the file.

Today ExecutableFolder reads /proc/self/exe into a fixed 4096-byte buffer and only treats a result of zero or less as failure. readlink does not report truncation: when the target fills the buffer it just returns the buffer size. The code then cuts at the last slash of a clipped path and returns a wrong folder, with log.txt and everything else that relies on GetAppDir landing somewhere unexpected. I size the buffer at PATH_MAX plus one and treat a return that reaches the buffer size as truncated. For that case errno says nothing useful, so I report ENAMETOOLONG myself, and I keep errno for the genuine failure case.

LongTimeFormat exists to strip the time-zone token from the locale's long time format. It does that by removing every 't', which also eats letters out of quoted literal text in the pattern and corrupts whatever the locale wanted printed. Rather than trying to recognise specific zone tokens, I walk the format, toggle a quoted flag on each apostrophe, and skip 't' only while outside quotes. The apostrophes themselves are kept, so QDateTime still sees the quoting. A doubled apostrophe toggles twice and leaves the state unchanged, which matches how an escaped quote behaves. The final trimming stays as it is.

WriteLog currently throws std::runtime_error from three places: opening, a failed or zero-length write, and close. The settings-file code throws EFileError with a "what \"path\": reason" message, probably declared in IniFiles32.h, so I include that header. I route all three sites through one small [[noreturn]] helper in the anonymous namespace that builds the same message shape. The text each site produces stays the same, and only the exception type changes. I still need to check callers that catch std::runtime_error around WriteLog, in case EFileError does not derive from it. The header comment on WriteLog should say that it throws EFileError and that the message names the file.

GetLastPart uses rfind, which finds the rightmost occurrence even when it overlaps an earlier one. The wanted behaviour consumes delimiters from the left: search from the start, jump past each match, search again from there, and return what remains. For single-character delimiters, and for delimiters that cannot overlap, the two approaches agree. They differ for cases like "aaa" split on "aa": rfind yields an empty string, while the left-to-right scan stops after the first match and yields "a". An empty delimiter still returns the text unchanged, which also avoids an endless loop on zero-width matches. Text without the delimiter is returned whole, as before.

Only the paths inside this unit and its header are affected. The exception change needs the one caller check, since anyone relying on the catch type should now see EFileError, and the log's line format does not change.

Tests should pin down GetLastPart with "aaa" and "aa" giving "a", an ordinary case like "a.b.c" with "." giving "c", no match returning the input, and an empty delimiter returning the input. LongTimeFormat should be checked with a format whose quoted literal contains a 't' and with one carrying a bare time-zone 't'. WriteLog pointed at a folder it cannot write should throw EFileError whose message contains the log path. The readlink truncation path is hard to provoke in a test, so that part mostly rests on review.